The updater's check that a downloaded binary really is the announced version is too loose. It passes whenever the version string appears anywhere in the binary's answer, so a 0.4.16 binary is accepted as "0.4.1", and "0.4.10" is accepted as "1". The answer should have to be exactly "vellora-agent <version>", allowing only a trailing newline or CRLF. Anything else must be refused and the download deleted.

Separately, when auto-update is "on" but the service is not installed, the notification promises an install "when the agent is idle" that never happens. It should read the same as under "notify".

Today `trial_run` runs the downloaded file, reads what it prints, and accepts it when the expected version occurs somewhere in that output. The existing test states this outright: a binary printing "vellora-agent 0.4.16" passes for "0.4.1", and the comment calls that "a substring". Only a version that does not occur at all, such as "0.4.17", is refused with "the downloaded binary is not the announced version: nothing was changed", and the file is removed. A substring match is the wrong rule for version strings: "1" is found inside "0.4.10", "5" inside "0.4.15", and the program name is never checked.

I want the comparison to be against the whole line, "vellora-agent " followed by the version and nothing more. The one allowance is the line ending, because a Windows build may end its line with CRLF where others print LF. I prefer this to a word-boundary or prefix match. A prefix rule would still accept "vellora-agent 0.4.16 beta". A looser tokenizer would invite the same kind of surprise again. The binary's own answer has a fixed form, so matching that form exactly is both the simplest rule and the strictest.

The test should pin the exact bytes, which is why I switch the fake binary from echo to printf. That way "\r\n" actually reaches the checker. The case table needs:
- both line endings passing;
- the prefix case "0.4.1", and the embedded digits "1" in 0.4.10 and "5" in 0.4.15, all failing;
- a different program name failing;
- an extra trailing word failing;
- a plainly different version failing.

Every failure should give the same error message and leave no file behind, checked inside the loop under SCOPED_TRACE so a failing row names itself. The hanging-binary half of the test stays as it is.

The notification issue is separate but sits in the same checker flow. Under policy "on" with no service installed, the checker still notifies, but its text claims the update "will be installed when the agent is idle". Nothing will install it, since there is no service to do so. The message should be the notify-mode one: "To update: vellora-agent update (or from the tray icon)." `NotifiesOncePerVersion` should expect that text for 0.4.18, and its comment should say the user is notified as under notify.

The stricter check probably also touches the update-now path, which may ask the updater for its version before running it. The fake updater script in `RunsTheUpdateOnceAndReportsItsLastLine` therefore needs to answer `--version` exactly, with "vellora-agent 0.4.15", and exit before it logs a call. That keeps the ".calls" count meaning "update runs". I still need to look at how update-now invokes the updater, to confirm that this is why the fake needs the answer.